Drawing many vertical bars in one call to the canvas's multi-span vertical_lines still hands each span to the bitmap one at a time. The bars after the first could be stored in a single cheaper step when they cover the same uniform rows. That matters for bar-chart style drawing, where such calls carry many spans.

Today TCanvas::vertical_lines with a span of column_span clamps each span's left and right to the bitmap width. It then calls bitmap_.queue_columns once per span. The bitmap cannot see the spans as a group, so it cannot use its uniform-rows pattern across them. I am moving column_span into TBitmap and giving the bitmap a call that takes the whole list. The canvas keeps the name through a using alias. Because the bitmap's call takes already-clamped spans, I clamp in place instead of building a copy. That changes the parameter to a mutable std::span<column_span>, and callers must now pass writable storage. The header comment has to say the spans are clamped in place.

One small difference: I clamp even when top >= bottom. The spans are still rewritten even though nothing is queued, and Changed() still fires. Tests should pin down a few things. Spans that reach outside the bitmap come back clamped. Empty or inverted spans draw nothing. The pixels match drawing each span separately. Callers of the old const overload probably need a look.